The BlockRange tests that check filters keep their state and ramps across block boundaries spell out the same lambda twice. It wraps two bricks as two lanes and calls the brick's processLanes, once for FixedFilterBrick and once for SVFFilterBrick. The copies can drift apart, and they crowd the run calls so the per-case differences are harder to read. The test file should describe "run both bricks as the lanes of one lane-form call" in one place, with unchanged test behaviour, and further lane-form cases should be cheap to add.

The test file has small helpers in its anonymous namespace that return a Rig<Brick>::PartRunner, such as eachInTurn. These are callables taking two bricks plus a begin and end sample index. The two lane-form cases in FiltersContinueTheirStateAndRamps instead pass an inline lambda to rig.run. One copy is for FixedFilterBrick with the band-pass set up, and the other is for SVFFilterBrick with the cutoff glide. Each lambda builds a two-element array of Brick pointers and calls Brick::processLanes(lanes, 2, begin, end). The only difference between the copies is the brick type.

The obvious fix follows eachInTurn. I will add a templated sideBySide<Brick>() next to it that returns the same lambda written generically over Brick. Both call sites then shrink to one readable rig.run call. I prefer a named factory to a generic lambda at each site because it matches the existing helper pattern, and the name says what the runner means, not how it is wired. It relies on every brick used with it exposing a static processLanes with that signature. Both current users already call it that way, so nothing else needs to change for them.

The behaviour must stay identical. The array still holds first then second in that order, the lane count is still 2, and begin and end pass straight through. The expectSameAudio callbacks and the block counts of 40 and 60 stay as they are. No new test is needed. The existing per-block comparison between the whole and split rigs is what pins down that the helper keeps filter state and ramps continuous, exactly as the inline lambdas did.